Exported calculation sheets print badly. Nothing on the printed page says which calculation it came from, and nothing settles how the sheet fits the paper. Every sheet should print on one upright A4 page. Its footer should carry the screen's caption on the left and the page number on the right, the same name the saved file carries.

Today the exportSheet pair in this header takes the sheet by const reference. The caption is used only to build the file name from the caption and the clock, and the sheet reaches the workbook exactly as the screen built it. So the workbook has no title to put in a print footer. I don't want each screen writing its own caption into its sheet. The caption already reaches the export, so the export is the one place to set the title. Both overloads will take the Sheet by value: the inner one calls setTitle on its own copy, and the outer one moves its copy in. The header comment needs to say that the caption is also the title the printed page names.

The page setup itself belongs in the sheet model and the workbook writer. The writer has hard edges to handle. A literal "&" in a footer must be written as "&&". Control characters cannot be stored. Invalid UTF-8 has to be replaced. The whole footer is limited to 255 characters, its codes included, so a long title is cut at a character boundary and never between the two halves of an "&&". A workbook test should pin these cases down, along with A4, portrait, fit to one page, 1.5 cm margins, a footer margin inside the bottom margin, and no gridlines. A GUI test should check that an exported sheet's footer names its screen's caption and that the file name starts with that caption.